When the rest of a batch is processed without dialogs, every photo gives back all of its memory when it is done: the JPEG file buffer, the pixel block, the output regions and the codec's large blocks. The next photo then requests fresh pages of about the same size and pays again for touching them for the first time. On long batches of similar photos this is wasted work. Within such a batch, each photo should reuse the memory the previous one left behind whenever it is big enough. Everything should still be released when the batch ends, and single photos handled with dialogs should behave as they do now.

Today `EndFile` releases `outputBuffer` and `pixelBuffer`, clears the metadata and calls `CodecReleaseWarmBlocks` after every photo. `ProcessFile` takes the file buffer with `jpegBuffer.Allocate`, and `ConfirmSize` takes the pixel block with `pixelBuffer.Allocate` and releases `jpegBuffer` once the decode is done. Each photo therefore begins with empty blocks, and `PageBlock::Allocate` hands back zero-filled fresh pages every time. In the dialog-free part of the batch the photos follow one another with nothing in between, so reusing pages there is worthwhile.

I am giving `PageBlock` a `Fit` call next to `Allocate`. It remembers the capacity from its last real allocation. When the requested size is at or below that capacity, it keeps the same pages and changes only `size()`. When the request is larger, it falls back to a fresh `Allocate`. I considered making `Allocate` itself reuse pages, but it promises a zero-filled block, and callers outside the batch path may rely on that. A separate name keeps that promise intact and makes the non-zeroed reuse an explicit choice at the two call sites in `ProcessFile` and `ConfirmSize`.

The job gets a `keepBlocks` flag. `RunRest` sets it before its loop, clears it afterwards, and then calls a new `ReleaseBlocks` that frees the JPEG, pixel, output and large blocks. `EndFile` calls `ReleaseBlocks` only when the flag is off. The codec's large blocks now go through `job.largeBlocks`, set on the `CodecProps` in both `ReadImageSize` and `ConfirmSize`. After decoding, `ConfirmSize` still drops them unless the flag is set, because the decoder's blocks rarely match what the encoder asks for and would otherwise raise the photo's peak. A failed decode inside the batch must not release the pixel block either, or the next photo would lose its reuse.

There are a few edge cases. Shrinking with `Fit` and then growing back up to the old capacity must keep the same pointer. Growing past it must produce a new block that is zeroed all the way to the last byte. Kept pages keep their old bytes, which is acceptable because the decoder or file read overwrites the bytes that are used. For the output block, a `Prepare` for the next photo without a `Release` in between has to hand out the same regions again, starting from the first.

In these tests, the output-block checks read the taken size by summing `Pieces(UINT64_MAX)` through a local helper instead of calling `out.TakenBytes()`. That ties the checks to what a caller can actually read back rather than to a bookkeeping accessor, which I probably drop from `OutputBlock`. I also extend the existing region test: after the rewound re-encode, a `Prepare(kRegionBytes + 1)` with no `Release`, followed by `Rewind`, must yield the first region's address again.

The new `PageBlock` test should pin down the `Fit` behaviour exactly. Fitting 8000 and then 6000 keeps the pointer, reports a size of 6000 and keeps a byte written earlier. Fitting 8000 again keeps the pointer and reports 8000. Fitting 20000 reports a size of 20000 with zeros at both ends. Elsewhere, the batch test should confirm that `keepBlocks` is false when the batch ends and that the pixel, JPEG and output blocks are all empty.